The port properties model depends on the whole application context. That ties it to the main window's wiring and makes it hard to build on its own in a test. It should depend only on the port, the prompts, the port display and the terminal options it actually uses.

There is also a gap in how OK stores the device mapping. A failure there goes unnoticed, and OK carries on to reopen the old device. Such a failure should be reported, and OK should stop there.

PropertiesModel holds an AppContext reference. It reaches through it for the port, the prompts, the port display and echoEnabled. Those four are all it uses, so I'll pass them to the constructor as references: SerialPort, Prompts, PortDisplay and TerminalOptions. In the header, forward declarations replace the context. SettingsController is the likely caller, and it is moving to explicit dependencies too, so it can hand these over directly. I'd rather not pass a narrower context struct, since that only hides the same coupling.

The device map step currently returns a bool meaning "device changed". It has no way to say that storing the mapping failed. In that case applyOk goes on as though nothing changed, and a reopen would target the old device. I'll change the step to return a Result and report the changed flag through a bool out-parameter. On failure, applyOk reports through the prompts and returns false before changePortNumber touches the port. Echo is still applied first, as the comment says. When no step is set, deviceChanged stays false, as it does now.

Separately, setCommPort's return value in the rollback is ignored on purpose. The old number was valid, so I'll say that in a comment. Every place that builds the model or installs a step needs updating. Tests should pin three things: a failing step gives a report, a false return and an untouched port; a step that succeeds with the flag set still forces a reopen of an open port; and echo is stored even when the step fails.